The reader refuses a Unicode path field (0x7075) that renames an entry only when the stored name already spells itself: flagged UTF-8, or ASCII on both sides. A code-page name whose field names a wholly different path, adds a separator, or turns an ASCII name into one with other characters still passes. Tools that follow the field then write a different path from tools that ignore it. Repeated AES, extended-timestamp, NTFS or zip64 fields pass as well, and readers choose between them differently. All of these should be refused, with messages that name the field.

Today FindUnicodePathField counts the 0x7075 fields. With more than one, it reports "carries N Unicode path fields". It refuses a version byte other than 1. It refuses a differing name only when `spelled` holds, meaning the UTF-8 flag is set or both the raw name and the field's name are plain ASCII. That leaves gaps. A CP437 name like "\x81ber.txt" with a field naming "docs/other.txt" is not `spelled`, so it is accepted. An ASCII "a.txt" whose field says "ä.txt" is also accepted, because the field's side is not ASCII. In both cases two readers extract two different paths. The other extra fields the reader interprets (zip64, AES, the extended timestamp, NTFS) are not checked for repeats at all.

The rule I want is this: the field may only re-spell what the stored bytes could not spell. I compare an ASCII skeleton of the field's name with a skeleton of the stored name as a reader without the field decodes it, through DecodeEntryName with an empty field. The skeleton keeps every ASCII character in order and collapses each run of non-ASCII characters into a single placeholder. I collapse runs, rather than matching character counts, because one code-page byte can honestly stand for several characters. The accepted case pins that down: "\x81" becomes "üä" and "\x82" becomes "€". Because separators are ASCII, adding or moving a "/" among re-spelled characters changes the skeleton, and so do different path components. For a name flagged UTF-8 there is nothing to re-spell, so the field must equal the raw bytes exactly.

For repeated fields, I don't want a separate count check inside each field's parser. I'd rather have one scan over an extra block, RepeatedExtraField, that names the offending field, for example "carries more than one AES (0x9901) field". FindUnicodePathField then stops counting repeats itself and relies on that scan running before it. I still need to look at where the entry is assembled, so the scan runs on both the central and the local extra, and so the local case reads "the local header of entry t carries more than one …". The header gains `<string>` for the return type.

Some existing tests now break under the stricter rule and need adjusting. The central-record test used "café-unicode.txt" as a field for "caf\x82.txt". That adds ASCII, so it would be refused. It should re-spell only the one non-ASCII character, to "cafè.txt". The "Unicode path only in the central record" case used "u" → "ü", which now fails the skeleton check before the local/central mismatch is reached. It moves to a code-page name "\x81" with a field "ä", so the mismatch message reads "ü" against "ä". The messages for the ASCII-to-ASCII renames change to "…, which is more than another spelling of its stored name".

The new refusals need tests: two AES fields that disagree on the method, two extended timestamps in the local header, two NTFS fields, and two zip64 fields in the local extra. The Unicode cases are a code-page name rewritten to another path, a separator inserted among re-spelled characters, and an ASCII name gaining "ä". One positive case should carry the multi-character re-spelling in both the local and central extras, to show legitimate fields still read.

I also want B3 collision cases around dot segments: "../a/b" beside "a/b", "c/../a/b" resolved onto "a/b", and "c/../a/b" beside "c/a/b". That last one is labelled dropped in the test, yet it is expected to name the path c/a/b, which is unclear to me. There is also a dotted directory "../d/" beside a file "d". Whether the path resolution already produces exactly these messages still needs a look. Probably it does, and these tests only pin it down.